The link-removal tests accept either outcome. A link that gets removed passes, and so does a link that stays with an "unsupported" error. Under Wine, where these tests run, only the failing path can happen. So a change that quietly deletes the link, or one that follows it, could slip through. The tests should assert the single behaviour Wine actually has.

Right now the leftover-cleaning test, ALinkInsideALeftoverIsNeverFollowed, branches on results[0]["ok"]. If ok is true, it only checks that the Linked folder is gone. Otherwise it checks the error text built from ERROR_NOT_SUPPORTED, a freedKb of 0, and that own.txt is gone. The checked-removal tests do the same thing on outcome.status. Because of these branches, a run that takes the other path still passes, so the tests never pin down what Wine actually does. Under Wine, opening a link always reaches its target, so the link can never be removed as itself.

I'll drop the branches and assert the Wine outcome directly. ok must be false. The error must be "删除失败：" followed by the system text for ERROR_NOT_SUPPORTED. freedKb must be 0. own.txt must be gone while Linked\data still exists. That last check is new, and it proves the link itself stayed behind. The sentinel check still guards against the link being followed. The two checked-removal tests get the same treatment: the status must be failed with code ERROR_NOT_SUPPORTED, and the link must still exist.